The service status reply builds its protocol table by reading the raw P<n>_ keys out of the metrics record and reformatting them by hand, which duplicates the parsing the shared host-metrics reader already does. Status should read the metrics through that one reader, with the same table and exit codes, and the touched sources should be formatter-clean.

In this header, HostMetrics::read already turns the metrics record into ProtocolMetrics values: name, state, since, records, the three answer counts for 0, 1 and 3, database counts and faults. The status reply parses the same keys separately with atoi and atoll and rewrites the "a0,a1,a3" string. I want statusReply to call read() and format from the typed fields. Because the header now gets included there, I am bringing it in line with the formatter. The trailing comments on the ProtocolMetrics members are misaligned, and the ANSWERS lambda runs past the column limit, so it needs wrapping. None of this changes behaviour. I am also reordering an include elsewhere so the project headers sort alphabetically.

The output should stay the same, but some edge cases need checking. The protocol count now comes from protocols.size(), so I need to confirm that read() sizes the list from PROTOCOLS. A missing RECORDS value probably prints "0" now, where it used to print an empty cell. A test should pin down the "-" shown for a zero since, the a0/a1/a3 rendering, and the FAILING exit code applying only when the service is not stopping.